Several widget source files each carry their own private helper for reading the i-th item of a block in place. One file also has its own reader for a pair!'s or point2D!'s two numbers. The copies can drift apart. Widget code should share one block-item reader and one xy reader from a common header.

Today the tab panel file, the button image file and the list-style widget file each define an anonymous-namespace item_at. It calls block_actions::cell_at on the series node at cell::series_index plus i. The face-update file defines read_xy, which returns false for null or for anything that is neither type_pair nor type_point2d. I'm moving both helpers into the widget header that already declares the window helpers such as child_at. series_item becomes an inline function, so the header now includes datatypes/block.h. xy_of is declared in the header, and its body probably goes in a source file.

In series_item I cast series_index to int32_t before adding i. This keeps the index arithmetic in the signed type that cell_at takes. As before, the caller must know the block is long enough, and the returned pointer is only good until the next allocation, so I note both in the comment. Callers such as on_offset switch to xy_of, and the tab and button image code switch to series_item. A test should check that xy_of rejects null and non-pair values and reads both pair and point2D. It should also check that series_item respects a block's nonzero head index.